The pacing-walk test checks only the first three state changes: the two ramps and the walk between them, each 64 frames long. It says nothing about what happens when the cycle repeats, so a timer left uncleared after the first cycle could make the second cycle's first ramp shorter or longer without anyone noticing. The test should cover a second full cycle and check which state each change enters.

Right now the test steps 0x9538 for at most 192 frames and stops after four state changes. It then checks that the first three fall on frames 64, 128 and 192. Any fourth change cannot be seen within that frame budget, so the second cycle is never reached. The test also records only when the state changes, not what it changes to. A walk that moved into the wrong phase at the right frame would still pass.

I'll raise the loop to 400 frames and collect six changes. That is enough for two full cycles, 384 frames, with some margin. Along with each frame I'll record the new value of C_STATE for the slot. I'll assert that exactly six changes happened, so that reading the arrays later is sound, and then require that change k lands on frame 64·(k+1) and enters state (k+1)%3. That pins the phase order 1, 2, 0, repeating, and a 64-frame length for the second cycle's first ramp, which only holds if the timer starts clear. A comment above the test will state this intent. The skip guard and the begin call stay unchanged.